Reads of the small tables (CLIENT, T94C, ALEGROUP, SPONSOR) go through the product's indexes today. A damaged or wrong index on one of those tables can then return the wrong rows, or miss rows, for a client without any error. These tables hold about a row per client or sponsor, so a plain scan costs almost nothing. It finds the same rows in the same order and cannot be misled by a bad index. The per-client form tables must still use their indexes so that large clients stay fast.

Today the test LookupsUseTheProductsIndexes runs EXPLAIN QUERY PLAN over the client, T94C, ALEGROUP, sponsor, detail and master queries. For every one of them it expects "USING INDEX" in the plan. The reasoning behind that is in the test's comment: a client with 50,000 forms must not scan its covered-individual table once per form. That reasoning holds for the per-client tables T5CD100 and T5CM100. It does not hold for the small tables, which have a row per client or sponsor.

For those small tables I am adding NOT INDEXED to the query texts kClientSql, kT94CSql, kALEGroupSql and kSponsorSql. A scan of a few pages returns the same rows, and rows of one key come in id order either way. A wrong index cannot mislead a scan. I am not adding per-row checks to the small tables the way the large ones get them, because avoiding the index there is simpler. The detail and master queries keep their indexes, with rows checked as they come. That checking is in the query and YearQueries code, which probably still needs a look.

The test has to reflect this split. Each case gets a third field, `indexed`: false for CLIENT, T94C, ALEGROUP and SPONSOR, true for T5CD100 and T5CM100. The assertion becomes an equality, so a plan that uses an index where it should not fails the test, and so does a plan that skips one it needs. The comment above the test changes to match. It now says the indexes serve the per-client tables, and the small tables are read without theirs.